On a scaled (HiDPI) screen the movie preview looks blurry. The picture is made at the window's logical size, and the screen enlarges it. The preview should be sharp at any scale factor, in both the flat and the panorama mode, with one picture pixel per screen pixel.

Right now `MovieScreen::picture()` allocates `m_picture` at `size()`, which is the widget's logical size. `paintEvent` then draws it at (0,0) with `drawImage`. On a screen scaled by 2, Qt maps the logical-size image over twice as many device pixels, so every frame gets upscaled and smeared. The fix is to build the image at `size()` scaled by `devicePixelRatioF()`, rounded with `QSizeF::toSize()` because fractional ratios exist. Then I draw it into `QRectF(rect())` so the painter fits it onto the widget's device pixels and does not place it at its own pixel size. I prefer this to setting a device pixel ratio on the image because `drawFlat` and `drawPanorama` already fill `m_picture` in pixels. They probably need no change, but I should check that they use the image's size rather than `size()`. The reallocation check compares against the pixel size, so a move to a screen with a different scale factor rebuilds the image.

The header comment on `picture()` should say it returns device pixels. A test run with QT_SCALE_FACTOR=2 should do the following in both modes: check that the picture is twice the widget size, grab the widget, and check that nearly all of the grabbed pixels match the picture exactly. It should skip when the ratio is below 2.